`halvane-report --version` states how many PCI and USB IDs the built-in tables hold, but not which version or date of the PCI and USB ID lists they were built from. Add that, so a user reporting an unnamed or misnamed device can tell how current the data is.

Right now the version branch of RunHalvaneReport formats a fixed buffer with the program name, product, version, build number and the four ID table counts, then writes that buffer straight out. It has nothing that identifies the lists themselves. The catalogue code already exposes the list facts through catalogue/id_lists.h. ListVersionText gives a ready "PCI version (date)" style string for each DeviceKind. So instead of making the snprintf buffer bigger, I'll build a std::string from the existing text and append one "ID lists: …, …\n" line with the PCI entry first, then USB. That avoids any risk of truncating the fixed buffer when version strings are long.

The info box and the JSON report should show the same facts, so those change alongside this. The console test's expected --version output then needs that extra line. It should be filled from what data/ actually holds, not hardcoded, so a list update doesn't break the test. The test should also check that the test's own reading found a real header rather than "unknown".